When a live bug report is started and the main thread is one of the threads set up to be left out, the report still treats it as the main thread. An excluded thread should not be singled out as main, so exclusion is honoured consistently.

In TLiveBugReport::Start, the plan's mainThreadId comes straight from threads_.MainThreadId(). The thread list in plan.allThreads already has every id in setup_.leftOut erased, but mainThreadId gets no such filtering. So if the caller excludes the main thread, the plan still names it as main while it is missing from allThreads. Downstream section building will probably still emit or look up that thread through mainThreadId.

I'll check mainThreadId against setup_.leftOut with std::find, which needs <algorithm>, and clear it to 0 when it is excluded. I'm assuming 0 means "no main thread", which needs confirming against how the plan consumers read mainThreadId. I'd rather do that than drop the whole main-thread handling, because the plan already carries the field and consumers likely branch on it. A test should exclude the main thread's id and assert the report neither marks nor lists it. A second test should confirm that excluding some other thread leaves the main thread as it was.